Nothing checks where the manifest reader draws its size line. The values of a library manifest should be accepted right up to the largest entry a zip file without its 64-bit extension can hold. A manifest that takes exactly that much must be read, and one that takes a single byte more must be refused as "The archive is incomplete or damaged." Without a test at this boundary, a later change could quietly start rejecting archives that are valid, or accept ones past the limit, and no one would notice.

Today `LibraryArchiveContents::readManifest` reads `library.json` from a `ZipArchiveSource` using the directory that `ZipArchiveReader::directory` returns. The decoder underneath, `M::decoded`, takes a read callback, a limit and a `tooLarge` out-flag. Probably the reader passes the largest non-64-bit entry size, 0xFFFFFFFF, as that limit, but I still need to confirm that. The existing tests only use small manifests, so the boundary itself is never exercised.

I can't write a 4 GiB JSON text into memory, and I don't want the decoded object to grow that large either. So I'll build the entry with `buildZip` and `repeatedEntry`. That gives a head, then one explicit first member, then `",\"\":[]"` repeated `members - 1` times, then the closing `"}}"`. All the repeated members inside `extra` share the empty name, so each one replaces the last and the test holds almost nothing. What the limit counts may not be raw bytes, so I won't assume a formula for it. Instead I'll measure. A small helper feeds a text to `M::decoded` and binary-searches, up to 1 << 20, for the least limit under which it is read without `tooLarge`. With that I measure an empty `extra` object and the cost of one extra member.

To land exactly on the limit I need a way to pad by single units. The first member's name does that, as long as a name costs its own length. So the test first checks that a member named `key` measures exactly three more than an empty-named one. After that, `members` is `(largestEntry - empty) / member`, and the remainder plus `past` becomes the length of the first member's name. With `past` at 0 the manifest sits exactly at the limit; with `past` at 1 it is one byte over.

The test should check that the directory is read, and then compare the outcome of `readManifest`. At the limit there must be no error. One byte past it, the error description must be "The archive is incomplete or damaged." If the name-length check fails, the arithmetic is invalid, so it has to be asserted before the large archive is built.